Take the server entry code out of the project namespace, and drop the k-prefix naming for its local constant. This brings the file in line with the rest of the codebase, which is moving off the `tivola`, `testsupport` and `testkit` namespace wrappers. The change must not affect how the server parses options or runs.

Right now this file wraps everything in `namespace tivola`, from the anonymous namespace down to `runServer`. It also names its local limit `kIntMax`. Elsewhere the code is shedding those wrappers. The tests stop qualifying names with `tivola::`, test support drops `namespace testsupport` and the `testkit::` using-declarations, `passwords::hash` becomes `Passwords::hash`, and `quickitems::` becomes `QuickItems::`. That only works if every declaration and definition agrees. So when the header for `runServer` and `parseServerOptions` drops the namespace, this definition has to drop it too, or the link will fail. I still need to check that header, and every caller that qualifies `tivola::runServer`, probably in `main`.

I'll remove the opening and closing namespace lines and leave the anonymous namespace as it is. I'll rename `kIntMax` to `intMax` in its declaration and in both uses, for `idle-timeout-ms` and `max-connections`. The bounds and defaults stay exactly as they are. Nothing changes behaviour, so the test is simply that the project builds and links and the existing server-option tests still pass.